Every update to an open archive first copies the whole member directory into a rollback copy, and copies it back on commit or rollback. With thousands of members, each of those copies duplicates every record, name strings included. A one-member append therefore pays for the whole archive. I want a directory copy to cost roughly a vector of references to the member records, and records copied only when one side changes them. The rollback copy must stay unaffected by edits to the current directory. Lookups, errors and the public behaviour must stay the same.

Today TZADirArray stores a std::vector<TDirItem>. Assign copies items_, index_ and indexValid_ wholesale. Every TDirItem carries at least a Name string. So taking the rollback copy at the start of an update, and restoring or committing it afterwards, touches every member. When the caller appends one file to a large archive, those copies dominate the work even though almost nothing changes.

My plan is to hold the records as std::shared_ptr<TDirItem> and share them between the live directory and its copy. The non-const Item(i) becomes the single point where a record is edited in place. If the slot's use_count is above one, it first replaces the slot with a private copy. The other directory keeps the original untouched. Reads go through a new const At(i), and the const Item(i) forwards to it. SetItem and Append always install a fresh record, so they never write through a shared pointer. I also want Shares(other, i), which tests pointer identity, and Ptr(i), which hands out the record itself. The directory writer can key a cache of already-encoded central-directory records on it, and any edited member shows up as a different pointer. A raw accessor helps for tight loops.

I could deep-copy lazily, or keep a dirty flag per item. But pointer identity already answers "is this the same record" for free, and it also serves the writer's cache. Assign becomes cheaper still: it walks the common prefix of equal pointers, truncates there and appends the remainder from the other directory. After an append, only the tail differs. I do not try to patch the index. I clear it and mark it invalid, and the next lookup rebuilds it through Reindex.

Some functions need care. SetCount must fill newly grown slots with fresh TDirItem objects, otherwise they hold null pointers that Item and GetItem would dereference. GetItem must return a copy of the record, not the pointer. ClearSelected would unshare every member if it went through Item blindly, so it reads with At and only writes where Selected is actually set. SetName currently takes Item(i) before Find checks for a duplicate. I will move the Find first, so a rejected rename (error 59) does not copy the record for nothing. Reindex and SetItem's index maintenance just dereference the pointer.

Outside this file, the header needs <memory> and the new declarations. Callers that use the non-const Item(i) merely to read still need a look. Each of them would now silently unshare the record and defeat both the cheap copy and any writer cache keyed on Ptr. Those calls should move to At or Raw. Holders of Ptr also raise the use count, so editing a record the writer cached will copy it. That is the behaviour I want.

Tests should pin down the following. After a rollback copy is taken, edits through Item or SetName on the current directory leave the copy's values unchanged. Shares stays true for untouched members and turns false for edited ones. Growing with SetCount yields usable default items. ClearSelected does not unshare unselected members. A duplicate rename throws 59 and leaves the record still shared. Find returns correct indexes right after Assign, including when the two directories differ in length or diverge mid-way.